Lesson rows whose time is written in non-ASCII digits are read and kept, but their time text is passed on exactly as stored. Examples are Arabic-Indic digits from an older version run in an Egyptian session, or fullwidth or Persian digits from another tool. Other installations' locales may not write those digits, so the same line travels in different forms. Loaded and fetched lesson times should always come out as the same wall-clock time in the canonical ASCII "YYYY-MM-DD HH:MM:SS" form.

Right now readLesson calls timestamps.read(*timestamp) to check that the text parses and to take lesson.date from it, then moves the raw stored text into lesson.localTime. rowForRecord in the cloud fetcher calls read on a record's "localTime" only to check that it parses. StatsTimestampReader::read uses the fast canonical parse when it can and otherwise falls back to the locale formatter, which accepts other digits and extra spaces. It returns only a Date, so callers have no normalized text to send. I'd rather not re-render the returned Date through statsTimestampText. That goes back through localtime and would probably shift or lose a wall time that falls in a daylight-saving gap, such as 02:30 on 2024-03-31 in Berlin. So I'll have read optionally fill a `written` string. For canonical input it copies the text unchanged. For other input it writes the wall-clock seconds out through gmtime, sharing the snprintf formatter with statsTimestampText.

Tests should cover Arabic-Indic, fullwidth, Persian and mixed digits, and a doubled space. They should include a skipped hour, and texts that are not times, like "2026-1-2 3:4:5" or February 30, which must still be rejected. Reading the written form again must give the same Date. In the DB table, both loadAll and loadLesson return the ASCII form, and the fetcher's "timestamp" column is rewritten to it as well.